psdhost mishandles file names that contain characters outside plain ASCII. The probe command gives the narrow IsSupported call the path exactly as typed, so a plug-in reading it in the ANSI code page gets a garbled name. On Windows the file may also fail to open at all. Probe should open any file whatever its name. The narrow call should get the name in the ANSI code page when one exists. When no exact ANSI form exists, probe should refuse with a clear reason, unless --memory is given, in which case the narrow call judges the bytes alone.

Today ProbeFile passes path.c_str() straight to is_supported, both for the in-memory head and for the open handle. The wide call gets WideName(path), so it sees the real name. The narrow call sees bytes in whatever encoding the argument arrived in, and that is not what a plug-in expects from an LPCSTR. ReadHead opens the file with fopen, and ReadHandle uses CreateFileA on Windows and open elsewhere. Neither of those reaches a name the ANSI code page cannot spell, so for such a file the probe can fail before the plug-in is ever called.

The fix has two parts. Opening the file must work for any name, so ReadHead switches to the project's OpenFile helper. ReadHandle leaves this file for shared code. Other commands need the same handle with the same wide-name opening, and the capture code is also dropping its own per-platform open and chdir wrappers. Where ReadHandle ends up, and whether it opens by the wide name, still needs a look. Separately, the narrow call must get a correct ANSI name. I convert with AnsiName and use the result only when it reports an exact conversion. A best-fit or lossy conversion would quietly point the plug-in at a different, possibly nonexistent, name, and that is worse than refusing.

When no exact form exists, I don't want probe to fail silently, and I don't want to pass garbage either. Without --memory, ProbeFile reports through NotAnsiError with the hint "--memory probes by the bytes alone" and returns 1. With --memory, the narrow calls get nullptr as the name. The comment on ProbeFile states that rule: such a name reaches the narrow calls only with --memory, and then as no name at all. The same applies to the handle probe, because it shares the narrow pointer. A plug-in that insists on a name may then answer differently from the wide call. That is the result I want to report, not hide. CommandProbe passes args.memory through as bytes_alone. The other commands follow the same pattern: Source gains narrow_usable, info falls back to GetPictureInfoW alone, decode falls back to GetPictureW, and extract refuses when GetFile has no other way to take the name.

One alternative is to always pass nullptr to the narrow call and rely on the bytes. That would change what every ordinary probe reports and stop exercising plug-ins that do use the name. Another is to skip the narrow call entirely for such names, as info does. Probe exists to compare narrow against wide, so keeping the narrow call with no name still gives a data point. That only works when the user has asked for byte-based judging.

For edge cases, a pure ASCII name converts exactly, so its behaviour should match today's apart from the file-opening route. The refusal happens before ReadHead, so nothing is opened for a refused file. For a name that converts exactly, I still rely on the ANSI code page of the process the plug-in runs in. A name that is representable but different in bytes from the UTF-8 input must reach the plug-in in its converted form.

Tests should cover four cases. An ASCII name probes as before. A name with characters inside the ANSI code page reaches the narrow call in that code page and opens fine. A name outside it fails without --memory, names --memory in the message, and returns a nonzero status. With --memory, the same name completes both probes with a null narrow name while the wide call still sees the real name.